The engine slot code is the odd one out in the project. It sits in a nested `kest::engine` namespace and uses camelCase names (`tryOccupy`, `occupyWith`, `reapIfEnded`, `killIfRunning`, `waitUntilEmpty`), while the code around it lives in `kest` and uses snake_case. Its tests also show some drift. The shared test-support header is included through an engine-relative path. Several fixtures each carry their own copy of an `error_of` helper, and those copies behave differently when nothing is thrown. The tests also spell out `nlohmann::ordered_json` directly. The slot API and its tests should follow the project's conventions and use one shared set of test helpers.

Right now `EngineSlot` and `waitUntilEmpty` live in `kest::engine`, so every caller, including the test fixtures here, writes `engine::EngineSlot` and `engine::waitUntilEmpty`. The methods are camelCase, but nearby functions such as `kest_play`, `kest_status`, `start_engine` and `write_settings` are snake_case. I'm moving the slot header and source into `kest` and renaming the methods to `try_occupy`, `occupy_with`, `reap_if_ended` and `kill_if_running`, and the free function to `wait_until_empty`. The behaviour stays exactly as it is. Only the names and the namespace change, and the doc comments still describe the code correctly. Every call site has to move with them: the fixture destructors, the test that kills the first run, and probably the supervisor and the runtime. I still need to grep the rest of the project for the old names.

The tests have drifted too. The game-launch fixture defines its own `error_of`, which returns "(no error)" when nothing throws. The commands fixture has a different version that calls `ADD_FAILURE` and returns an empty string. I'd rather have one `testing::error_of` in the shared test support and pull it in with a using-declaration. That shared helper still needs its no-throw behaviour decided. Failing the test loudly seems better than returning a sentinel string that an expectation might compare against by accident. The include becomes `"test_support.h"`, which probably means the header moves to the test directory, so the build's include paths need checking.

The tests also stop naming `nlohmann::ordered_json` directly and use the project's `Json` alias instead. This only matches what they did before if that alias preserves key order, so I need to confirm that. The status test depends on a fixed key order, but comparing two values of an alias that doesn't keep insertion order would ignore key order, so it won't catch it. Apart from that, the existing tests are enough: they just have to compile and pass unchanged under the new names.